The benchmark code for the catalog window and engine spells out the film table's field names as bare strings: "S1" for the English title, "S3" for the CD number, "S4" for language. Other window code does the same. If the catalog layout changes, these places silently drift out of step and fail at run time, or they time the wrong column. The benchmarks, and other code that reaches into film fields, should take field names from the one place that describes the catalog's layout. Behaviour should not change.

Right now the window benchmark finds grid columns by comparing each column's FieldName with literals like "S1" and "S4". AddFilm writes the English title and CD number through FieldNamed("S1") and FieldNamed("S3"). The only link between "S1" and "English title" is a comment or the reader's memory. The engine benchmark and TypedSearch's NumberSearch hardcode "S3", the sort fields, and the index names in the same way. The catalog layout header already names these fields. So the fix is to look each one up by its meaning, with FilmFieldName(kEnglishTitle), kCdNumber and kLanguage, instead of repeating the letters.

FilmFieldName probably returns a string view rather than a std::string. That is why I'm changing GridColumnOf to take std::string_view. It still compares against FieldName, which should work if that comparison accepts a view; I need to check FieldName's type. The exception message builds a std::string explicitly, because a string_view can't be concatenated directly onto a literal. Taking the view also avoids a temporary string for each lookup. I'll include string_view and the layout header. I'm keeping the column search as a loop over the grid so it still throws when a column is missing, and not deriving the column from layout order. The test should notice if the grid and the layout disagree.

The engine benchmark needs the same treatment for SortFields, the index names "k" and "x", and the key field. Step labels should then come from those constants, so the timings report the same wording. The tests don't test new behaviour. The benchmarks should still run end to end and find the title and language columns, and NumberSearch should still jump to a film by CD number.